The forwarding benchmark only measures the library's server with no password, so the stream always runs in clear. That tells us nothing about what end-to-end encryption costs when a client reaches the server by code through the relay, which is the path we expect remote users to take. I want the benchmark to run against a password-protected server. Existing rounds should keep measuring the clear stream after the older password proof. A new measurement should compare bulk throughput through the relay in clear against the secure exchange's TLS session, so the encryption overhead is a visible, tracked number.

Right now `services()` starts the relay and then the server with `usbip_server_start(p, nullptr, 0)`, so there is no password. `run_through_server` connects either directly or by code through the relay, and then calls `usbip_auth_handshake_client(&client, nullptr)`. After that it imports the device and runs the workload. Every round through the server is in clear, and nothing in the file measures a TLS session from end to end.

To measure encryption, the server needs a password, so I'll start it with "pw". That changes what the existing rounds mean. With a password, `usbip_auth_handshake_client` probably goes into the secure exchange and ends up in TLS. The existing figures are ratios against libusb and against the direct path, and they should keep describing the clear stream that today's clients get. So the clear rounds have to prove the password the older way. I'll write a small `older_handshake` helper that does what today's client does. It reads the greeting of `USBIP_GREETING_SIZE` bytes, computes `usbip_auth_proof` over the challenge at `greeting + 4`, sends the `USBIP_DIGEST_SIZE` proof, and expects a big-endian zero as the four-byte result. I'm assuming the challenge sits at offset 4 and that the server still accepts the older proof when a password is set. I need to check both against the auth code before relying on them.

`run_through_server` gets an `encrypted` parameter that defaults to false, so every existing caller keeps the clear path without being edited. When it is true, the round calls `usbip_auth_handshake_client(&client, "pw")`. I also want to check `client.is_tls() != encrypted` after the handshake and fail the round on a mismatch. Without that check, a handshake that quietly fell back to clear, or an older proof that somehow ended in TLS, would produce numbers that look fine but measure the wrong thing. Failing the round makes the benchmark report an error instead.

I could have added encryption as another axis across every existing way and depth, but that would multiply the run time and confuse the ratios. The question I care about is narrow: bulk through the relay with depth 8. So I'll add one benchmark, `BM_RelayedForwarding`. Each iteration runs one clear round and one encrypted round, so the two share whatever drift the machine has. It reports the medians `clear_MBps` and `encrypted_MBps` along with their ratio. It uses `Iterations(kRounds)` and real time, in line with the rest of the file.

If either round fails, the benchmark calls `SkipWithError` with a message naming which round failed and appending `usbip_last_error()`. Google Benchmark copies the message it is given, but the message still goes in a static string so it outlives the call. Then the benchmark returns before touching the counters. Since it returns on the first failure, the vectors it takes medians of are only ever filled on the success path.

The header comment should say that the server has a password, that the older handshake leaves the stream in clear, and what the new benchmark compares. The services comment should mention the password and that a single server and relay serve the whole run. Whether the remaining `usbip_server_start` arguments need anything else for TLS, such as a certificate, still needs a look. A correct result shows both rounds succeeding, `is_tls()` matching the requested mode in each, and the existing benchmarks' clear-path ratios roughly where they were before.